When a PDF is written with encryption set to apply only to attachments, embedded file streams that are carried over from input documents through the names trees come out unencrypted in the output. They should be encrypted the same way as attachments created directly, so the "attachments only" setting covers every embedded file in the result.

Right now `carry` copies every object the value reaches (pages excepted) with `copyPDFObject`, renumbers it through `fixObjectNumber`, and hands it straight to `writePDFObject`. Nothing on that path tells the writer that a copied stream is an attachment. So when the writer encrypts only attachments, an imported EmbeddedFile stream is treated like any other stream and probably written in the clear. The stream class already has an `FEncryptAttachment` flag, which seems to be what the writer checks in this mode. The simplest fix is to set that flag on the copy before it is written.

I'll add a small helper that does nothing unless `EncryptOutput()` and `EncryptOnlyAttachments()` are both true and the object is a `PDF_STREAM`. It then sets the flag only when the stream's `/Type` name, read through `getTypeName`, is "EmbeddedFile". I call it after renumbering and before writing. Streams without a Type entry stay unmarked. A test should import a document that has an embedded file with attachments-only encryption turned on, and check that the embedded stream is encrypted while other imported streams are not.